In a reused engine, a document can get author colours that differ from the ones it gets when opened alone. An earlier document may have added authors it never names, such as a Word file's "Unknown". A later document that relies on the same author is then not given it again, so its named authors shift colour. The current check still accepts such a document as coloured as alone. It should instead go to a fresh engine, so rendering stays identical to a lone load.

Today OpenDocument only checks documents that are not first in the engine. It calls AuthorsNamedIn, and if any authors are named and AuthorsColouredAsAlone fails, it calls NeedsFreshEngine. That check assumes the table holds only the engine's own name and the aligning spacer authors. A document can add authors it never names, for example "Unknown". In a later document those would stand before its named authors when it is alone, but they are not added again because they are already in the table. The check then misses the shift. I need to remember whether any document has ever added authors to the table. The engine gains AuthorsClean and MarkAuthorsAdded for this. I read the clean state before AuthorTable runs and compute the named authors for every document, not only later ones.

A fresh engine appends its own name after the first document's authors. So for the first document I count authors as added if it names any, or if the table has more than one entry. For later documents I count them as added when the length differs from authors_before. A later document that names authors goes to a fresh engine when the table is not clean or the alone-colour check fails. SavePages must also mark authors added when saving grows the table. Tests should cover two documents that both carry an unnamed "Unknown" author and check that the second is rerouted. They should also check that a first document with no authors leaves the table clean.